Recorded pages are played back onto the output device with a correction: a picture played on a device of another resolution gets scaled by Qt, and that scaling has to be undone. The page job now also needs to play recorded pictures. Every place that does this should share one correction, so that pictures never land at the wrong size.

Today PlayPage saves the painter and scales it by dpi / PageStream::Resolution. It then checks the painter's device: if there is one and both logicalDpiX and logicalDpiY are above zero, it scales again by the picture's logical dpi over the device's. Only then does it call drawPicture at the origin. That second step undoes QPicture's own rescaling. The page job, which includes the new picture header and now fills brushes itself, probably needs the same step. Copying it into a second place invites the two copies to drift apart. So I will move it into a shared helper in its own header and have PlayPage call it between save and restore.

The helper must keep the guard exactly as it is: with a null device or a zero dpi, it draws without the extra scale. It must also leave the dpi scale to the caller, so PlayPage's behaviour is unchanged. A test should render a page at a known dpi and check where the ink lands and how large it is. The shared InkBounds test helper is suited to that.